When a non-repeating voice plays to its end, it stops and rewinds its position to 0, so a caller cannot tell a finished sound from one that never started. A finished voice should stop and stay at its end, with its position equal to the length. Calling Play again should still start over from the beginning. Repeating voices keep wrapping as before.

Today a memory voice that is not set to repeat stops at its end and resets its position to 0. The mixer test pins that down with an expected position of 0 for the non-repeating case. The streamed-voice and device tests expect the same rewind. The streamed-voice helper even works around it: a stopped voice is treated as if it sat at the length. I want the end to be observable, so a finished voice keeps its position at its length. Stop already keeps the position, so this matches that. Play then has to notice the voice sits at the end and rewind to 0 before playing. Otherwise a second Play would do nothing or read past the buffer.

Repeating voices are unchanged: the 50-frame wrap and the 0.005 sample stay the same. In the mixer test, the non-repeating position after the end becomes 100 for the 100-frame ramp. I rename the test to say the voice stops at the end. In the play-after-end test, I check that the position is 10 once playback has stopped. A second Play should rewind it to 0, and the first samples should play from the start again. The voice classes, both memory and streamed, probably need the matching change in their end handling and in Play.